The effect editor's background drawing thread holds the shared editor lock for too long. Each time it starts a redraw it copies the whole colour list, or the custom stops, while holding the lock, so the user-interface thread can stall behind it on every edit, drag or click. The worker should hold the lock only for a moment when it picks up its work, and the heavier copying should happen when the redraw is requested. The editor, the worker and the tests should all take the shared lock in one consistent way, so the locking can be managed in one place.

Right now every place that touches the shared editor state takes `std::lock_guard<std::mutex>` on `m_shared.lock`. That covers the dialog's handlers, the worker's `Request` and `DrawPending`, and the tests. `Request` only stores `m_shared.pending` and sets the wake event. The real work under the lock happens in `DrawPending`. For any command that draws colours, meaning `PLUS_DRAW_ALL` or a command without `HasOwnDrawing`, it calls `CopyColors()`, which walks every strip and stop of `m_shared.colors` and flattens them into `m_flatStops` and `m_flatStripEnds`. For `PLUS_DRAW_ALL` or `PLUS_DRAW_CUSTOM` it copies the whole `m_shared.stops`. The comment there says the UI thread never waits for more than these copies, but with a long colour list those copies are the wait.

I want the copying to happen on the requesting side, inside `Request`, while the caller already holds the lock briefly to set `pending`. `Request` will fill a separate pair of buffers, `m_askedStops` and `m_askedStripEnds`, plus `m_askedCustomStops`, and raise `m_askedColors` and `m_askedCustom`. `DrawPending` then swaps those into its working vectors. That is cheap, and the worker's hold on the lock shrinks to a few swaps and small scalar copies. The other option was to make the copy itself faster or to drop the lock during the copy. The first doesn't remove the cost, and the second would race with edits. Moving the snapshot to request time also means the drawing reflects the state at the moment the change was requested, which is what the user just did.

To make that work, `CopyColors` has to stop writing into fixed members. It will take the two output vectors by reference and become `const`, so `Request` can fill the asked buffers and `DrawPending` can still fall back to filling `m_flatStops` directly. The fallback covers the case where nothing was asked. `Request` uses exactly the same conditions as `DrawPending` to decide what to snapshot. So if several requests arrive before the worker wakes, the last one that needed colours or stops has left the freshest snapshot. A request for a command with its own drawing leaves any earlier snapshot untouched. Resetting the flags after the swap keeps a later draw from reusing a buffer that has already been consumed.

Alongside this I'm replacing the spelled-out `std::lock_guard<std::mutex>` with a single guard name, `PlusGuard`, everywhere the shared lock is taken. It should probably be declared next to the shared state, so the lock's type or its instrumentation can change in one spot without touching dozens of call sites. That makes the change mechanical across the dialog's handlers (`ChangeColors`, `ChangeStops`, `AppendStrip`, the palette and bar handlers, import, clear, save, apply, load) and both test files. None of the locked sections change in scope or content apart from the worker.

One thing to check is the header. It needs the new members on `CPlusDrawWorker`, the updated `CopyColors` signature, and the guard declaration visible to both the dialog and the tests. I also need to confirm nothing else calls the old no-argument `CopyColors`. The comment in `DrawPending` should be rewritten to say it mostly takes what the request copied.

For tests, the existing worker test already hammers the colour list with 400 changes and requests, then checks the final width. It should still pass and now exercises the swap path. I'd also like a test that the drawn colours match the state at the last colour request, even when the list is changed afterwards without a new request. Another test should check that a custom-stops request followed by a colours-only request still draws the custom bar from the stops that were asked for.